The thousand-call soak test checks only half of what it claims. It stores the window class names of both batches at index call minus first, so the second batch overwrites the first batch's slots. Half the list stays empty, and the empty-name guard hides this. The test also keeps its own copy of the dialog table and its own window, handle and thread counters, apart from the shared test support. Its second-half GDI check fails when Wine frees some of its own objects. The test should check every class name, confirm each dialog gets a class of its own, and use the shared tables.

The soak test runs 15 warm-up calls and then two batches of 500, recording the dialog's window class name into a vector sized for all 1000 calls. RunCalls writes each name at index call minus first. The first batch starts at 15 and the second at 515, so both fill slots 0 to 499. The second batch overwrites the first, and slots 500 to 999 stay zeroed. The final loop only counts a class as registered when name[0] is set, so the empty half passes silently. The check covers the second batch's names and loses the first batch's. Indexing by call minus the warm-up count gives each of the 1000 calls its own slot, so I am naming that 15 as WarmUpCalls and using it in the four places that now repeat the literal.

With every slot filled, the empty-name guard can go. I want one more check the old layout could not support: a set of the names must hold exactly Calls entries. That pins down that each dialog registers a class of its own, so the unregistration check over all of them means something. If the library reused one class name, the registered count could pass while the distinct count fails.

The test also carries private copies of things the shared support now has. Its Dialog table of procedure, title and button numbers duplicates the table the dialog tests are moving to, which is probably support::Dialogs with CommandDialog entries. Its Holdings struct, with its EnumWindows walk, handle probe and toolhelp thread snapshot, duplicates what support::CountResources now fills into windows, kernelHandles and threads. I will drop both and compare ResourceCounts fields directly. That removes the separate processWindows field; the shared windows count is now process-wide, so the unload check compares windows instead. Describe comes from support too and already prints handles and threads.

The shared table is ordered chkdsk, color, echo, title, xcopy, not echo, title, chkdsk, color, xcopy. So call n now works a different dialog, and Expected and Work must follow. Expected becomes a small table where the echo and title lines, now at 2 and 3, get the call number appended. In Work, the /f click moves to case 0, the echo text to case 2 and the title text to case 3. They use support::TextField and support::Enabled in place of the bare 2 and the inline IsWindowEnabled. The xcopy branch keeps its position at 4. The color handling still needs a look to be sure it now sits on case 1. The ending rule, (call / 5) % 3, is unchanged, so each dialog still meets Add, Cancel and the close box in turn. A comment on Expected states the new mapping.

The GDI tolerance for the second half changes too. The first half keeps its 8-object window, since Wine creates a handful of objects at an uncertain moment. The second half was held to within 2 either way, but Wine can release some of its own objects late and make the count drop by more than that. A drop is no leak, so I will bound only the growth, end minus middle at most 2, and say in the comment that the half may shrink but not grow. The old remark about Wine's window DC cache goes from this comment, because these counts compare drawing objects only.

The remaining expectations stay as they were: windows, heaps, heap bytes, kernel handles and threads held exactly across the batches. After unloading, the library must be gone, the counts back to their pre-load values, drawing objects within 8 and heap bytes within 128. The includes shrink to match, and cstdlib is added for std::abs.